Sending an evaluation key, or a sparse-to-dense key, whose digit count differs from what its prime layout implies currently gets through the send-side checks. The receiving side refuses it only on arrival, in FromPayload or FromSparseToDenseKeyPayload. The sender should refuse such a key up front, with a clear message naming the count and the expected count. The unseeded sparse-to-dense key held as one full A part must still be accepted. Both sides must agree on one definition of the expected digit count, so that a key the sender accepts is never refused by the receiver.

Today the payload-conversion file has a helper in its anonymous namespace that computes the layout digit count as ceil(numQ / num_aux), assuming num_aux > 0. FromPayload and FromSparseToDenseKeyPayload compare the received parts count against it. In the sparse-to-dense case a single A part with no seed also passes. The send checks in CheckKey only bound the digits by the parameter set's main and terminal primes. A key with, say, 4 digits where the layout wants 5 therefore passes the sender and fails on the receiver.

I'll move the helper out of the anonymous namespace and give it a public name, KeyLayoutDigits, declared in the wire header, so the sender and receiver share one formula instead of two copies that could drift. CheckKey gets a one_full_allowed flag rather than separate logic per key type. The evaluation-key path passes false. The sparse-to-dense path passes true exactly when there is one A part with no seed, the same condition the receiver uses. The layout comparison goes after the upper-bound check, so an oversized count still reports the "exceed" message first. It also comes after the aux-prime check, which I believe guards the division by num_aux; the no-aux refusal should come earlier in CheckKey, but I'll confirm the order. The header comments for CheckSendable need updating to describe the new refusal and the full-A exception.

Tests should pin down several cases. With NPInfo(3, 2, 1), 5 digits are accepted and 4 are refused with "key has 4 digits but its layout has 5". With NPInfo(3, 2, 2), 3 digits are accepted and 5 are refused with layout 3. The existing "too many" case should keep its message. A sparse-to-dense key with one full A part should still pass.